A photographed answer sheet that is blurred, or where the page fills too little of the picture, is read today with no flag at all. The answers from such a photo can be wrong. The sheet's result should carry a warning saying that every answer needs a person's look and that the photo should be retaken if possible.

ReadPrepared already turns the preparation's findings into SheetWarning entries. It handles boxes in doubt, each with its rows, and it also handles stray ink and places off the picture. The preparation now records PhotoDoubts on PreparedSheet. These are a blurred flag and a tooSmall flag, and both stay false for a scan. Nothing passes them on to the reader's result yet. The fix is to push one warning for each flag that is set, just after the per-box warnings.

These warnings concern the whole sheet, so they carry only a kind. They have no row, column or block. I loop over two (flag, kind) pairs instead of writing two copies of the same block. The other files then need the new kinds handled in several places: AboutAnswers returns true for them, Places returns no places, and they need codes, labels and sentences. A test should pin down two things. A photo with either flag set gets exactly that warning, with no places. A scan gets neither warning.